The speech option boxes (Speak Messages, Button Speak, Keyboard Speak) and the nearby speech controls (speech enable, focus-to-front, the volume slider and its test button) are handled directly by the main window. Each handler reads its own widget and writes shared window state. None of this can be tested without building the whole window and its widgets. I want this logic to stand on its own so a test can drive it and check what is spoken and where focus goes. The spoken confirmations and the focus behaviour operators depend on must stay exactly as they are.

Today the three option handlers are members of TmainForm. SpeakCheckBoxClick, ButtonAnnounceCheckBoxClick and KeySpeakCheckBoxClick each read isChecked() from their own checkbox. They store the result in the public ControllerState (SpeakMessage, ButtonAnnounce, KeyboardSpeak), speak a confirmation through the window's SpeakToMeNow, and call focusHomeControl. That picks bTxRx when state.IsConnected and edtChat otherwise. When Button Speak is turned off, the handler also says "TR" or a single space, depending on the same IsConnected flag, so the operator hears where focus landed. The focus-to-front, speech-enable, volume and Button1 handlers also sit on the window.

The problem is that all of this is tied to the concrete window. The handler reads widgets, the flags live in a struct anyone can write, and speech goes through window methods. A test has to build the full form to check one sentence. So I'm pulling these handlers into a small controller of their own. It is given an announcer for speech, the platform for beeps and sounds, and a narrow view interface. The view offers only two things: move focus home, and say whether home is the transmit button.

I could keep the handlers on TmainForm and just pass the state struct around. That leaves the widget reads and the window's speech methods in place, so nothing gets easier to test. Instead the handlers take the checked value as a parameter rather than asking the widget. The window wires the box's toggled signal to them, and one path serves a click, a settings load or a command. The controller owns the flags itself: speak-message, button-announce, keyboard-speak and not-bring-to-front. The connection and chat-line code will probably read them from it, and those call sites need a look.

The order inside ButtonAnnounceCheckBoxClick matters and has to survive the move: speak the "Button Speak Off" confirmation, move focus, then speak "TR" or " ". FocusToFrontCheckBoxClick stores the inverted flag, so checked means bring to front. It speaks the matching sentence and sends focus home. SpeechEnableCheckBoxClick switches the announcer and speaks only when turning it on, since a disabled announcer could not say it anyway. TrackBarVolumeKeyUp should react only to the Up and Down keys. It sets the level and speaks the absolute position followed by "Percent". The volume change handler just sets the level. FocusToFrontCheckBoxEnter beeps, and Button1Click plays the timeout sound and then speaks the volume hint through SpeakWithVolume. I am carrying over the window's current behaviour for these. I should double-check the texts against the existing window code so nothing drifts.

Around it, TmainForm privately implements the view interface and routes its widget signals into the controller inside its exception guard. ControllerState stops being the home of these flags, so the header loses that include and the state member. Other controllers that asked "is speak-messages on?" need to get the answer from this controller instead.

A test should use a fake view and a recording announcer. For each box it should check the exact confirmation texts for both states and that focus goes home exactly once. For Button Speak off it should check that "TR" comes after the confirmation when home is the transmit button, and a space otherwise. It should check that speech enable speaks only when enabled. The focus-to-front flag should come out inverted. Key-up should ignore other keys and speak a negative position as its absolute value. Enter should beep once, and Button1 should play the timeout sound before speaking.